A break, continue, return or throw out of an object's on-change* handler only reaches its target when fields are set through set_many. A set-word on a path, `set` of a word or `set` of a block raises the code's error inside the handler instead, so nothing outside can catch it. These setters should hand the code on to its target the way set_many already does.

Today fire_on_set takes a `passes_codes` flag. on_set_hook reads it from the global `setter_passes_codes`, clears it for the handler's own sets and restores it afterwards. Only set_many raises that global, through its local PassCodes struct, and it checks the pending code after each field. Every other setter leaves the flag false, so call_handler runs the handler behind a barrier and a code out of it turns into an error raised inside the handler. Adding the flag to each setter's signature would spread a bool through context::set and every caller. A scoped guard is simpler, so I am turning PassCodes into a public RAII class, HandOnCodes. I am also adding code_pending, which gives Status::thrown when state.thrown_code is set, and set_handing_on, which wraps context::set.

fire_on_set itself now saves the flag, clears it for the handler's own sets and restores it when it returns. That way nested sets hand codes on only if the handler's own code holds a guard, and on_set_hook becomes a plain forward. The last step of a path write in eval_path takes a guard and propagates the pending code after any write-back. The `set` native uses set_handing_on for a single word. For a block it holds a guard around assign_words, which must now return Status and stop at the first pending code, leaving the later words alone. A loop's step holds no guard and can ignore that status. Tests should cover break and throw out of a handler reached through a path set, `set 'w` and `set [a b]`, check that the words after the throwing one stay untouched, and check that a nested set inside a handler still raises its error.